Temporary files can only be given a prefix, never a fixed ending such as an extension. Callers that need the file to end in something like ".tmp" or ".png", for tools that go by extension, cannot get one without renaming the file and losing the guarantee that the name is unique. The temp-file helpers should accept an optional ending and keep their current behaviour when none is given.

Today CreateTempFile takes only a folder and a prefix. The POSIX version builds a template with TempTemplate and hands it to mkostemp with O_CLOEXEC, so the random characters always come last. A caller can add a suffix only by renaming afterwards, and that reopens the race that creating the file under its own name is meant to close. The cleaner route is mkostemps, which takes a count of trailing characters to leave alone. I convert the suffix with ToNativePath and insert it just before the template's final element, probably the terminating null. I pass its length as the suffix length.

A null or empty suffix should give the same names as now. To keep that true for existing callers, I default the new parameter to nullptr in the header. TempFileName gets the same default, and it passes OrEmpty(suffix) through. Any other platform's CreateTempFile still needs checking for the same signature and behaviour. A test should check that the name ends with the suffix, starts with the prefix, and that the file exists.